The inline CreateProcessA wrapper in this header has its parameter list wrapped differently from what the project's formatter produces, so formatting checks flag the file or the formatter rewrites it. The declaration should match the project's formatting rules, with no change in signature or behaviour, so builds and reviews stay free of whitespace noise.

The CreateProcessA wrapper takes ten parameters and just forwards all of them, in the same order, to CreateProcess. Its parameter list currently packs three parameters per continuation line, much like the CreateProcess declaration above it. That layout is probably not what the configured formatter produces for this declaration, since the name and indentation of the A variant differ. So I want to reflow it to the formatter's output. The names, types and order of the parameters stay exactly the same, as does the forwarding call in the body.

I'm only rebreaking lines, not moving parameters or touching the body. Nothing can change semantically, and callers need no updates. Another option would be to turn off formatting around this block, but that would hide later drift, so reflowing is better. Other files may have similar formatting drift and could be worth a look. No behavioural test applies. Compiling the header and running the formatter check, which should then report no diff for this function, is enough.